Several toolbar buttons in the main window have terse, ambiguous tooltips such as "Vergrößern", "Drehen" and "Glätten". It is unclear whether they act on the view, the selection or the whole image. The labels should say what they operate on, for example the image area or the image, so users know what each button does.

The test toolbarHasTheButtonsInOrder in MainFrameMenuTest collects the toolbar's button labels and command ids and compares them against fixed lists. Today it expects "Verschiebemodus Optionen", "Vergrößern", "Verkleinern", "Drehen" and "Glätten". These read like generic zoom or rotate commands, but the buttons probably act on a selected image region or on the whole picture. I am changing the wording in the string resources or action definitions, probably elsewhere, to "Optionen für Verschiebemodus", "Bildbereich vergrößern", "Bildbereich verkleinern", "Bildbereich drehen" and "Bild glätten".

Only the texts change. The button order, the "|" separators and the id list stay the same. The test should pin exactly that: the new strings in the same positions, with ids untouched, so a reorder or an accidental id change still fails. Any menu entries that share these strings probably need a look too, in case they should stay consistent.